Access control does not work on SQL Server or Oracle. For those databases the ACL manager factory raises "No access-control store for this database type" because only MySQL and Firebird have stores. Deployments on SQL Server or Oracle need ACL management too, so the factory should serve both dialects.

The factory keeps a static table, Stores(), with one entry per store. Each entry holds a name, a TSQLDialect and a lambda that builds the manager on the connection. It has entries only for MySQL and Firebird. Any other dialect falls through to the EVLDException with code 0. The header comment even says SQL Server and Oracle stores are not part of this build yet. The TMSSQLACLManager and TOracleACLManager classes exist to fill that gap, so all the factory needs is two more table rows, "MSSQL" on sdSQLServer and "Oracle" on sdOracle, plus their includes. I'm not adding a special case in the lookup code.

With these rows every TSQLDialect has a store, so the header comment should say so, while still noting the error for a dialect without one. The factory test that expected the error for SQL Server and Oracle now has to check the concrete type for each dialect instead. There is no server for these two dialects here. So the shared ACL suite should probably run them on an in-memory model that executes the statement texts the store sends.